The mutant wrappers daysdiffof and daynumberof pass the fast yearterms policy but still route through the generic dates::countdays and dates::daynumber templates. They should call the fast-path counting entry points, so that mutants exercise the same fast code the real counts use.

Right now daysdiffof and daynumberof take mutant N's terms and count rule and pass dates::fast::yearterms<terms> as the year policy. They still instantiate dates::countdays and dates::daynumber, though. So a mutant only swaps the year-length piece inside the generic counting templates and never runs the dedicated fast counting code. That probably means a fault seeded in the fast path, or a fast-path bug, goes unnoticed by anything built on these wrappers. The fix is to call dates::fast::countdays and dates::fast::daynumber with the same template arguments. I am keeping the fast yearterms instead of switching back to the generic policy, because the point is to test the fast path from start to finish.

The fast templates need to exist and accept <terms, rule, yearterms> in that order, and I still have to confirm that. A test should compare each mutant's day numbers and day differences with the reference results across year and month boundaries, leap years, and pairs where the first date comes after the second.